The journal and commit tests are more fragile and wordy than they need to be. The journal round-trip test picks out a few fields by hand, so a field that parsing drops or garbles can slip through. The commit fixture also builds each target's folder itself before writing the old file. I want the tests to say what they mean more briefly while still catching any loss in the journal round trip.

The journal test builds a journal, turns it into text and parses it back. It then checks only that there are 2 entries, that the first has hadOld set and size 12, and that the second has index 46. Any other field could be lost or changed without the test noticing. The stronger claim is that parsing and writing again gives back exactly the text we started with, so I compare journalText(*back) with text. That covers every field of every entry at once and is shorter. It depends on journalText being deterministic, which it has to be anyway. The checks that a truncated journal and the old form with names are refused stay as they are. The header comment only repeats what the test names already say, so it can go.

In the Commit fixture, each target's parent folder is created by hand before writeFile. The Package fixture is dropping its own create_directories calls too, so the test helper writeFile probably now makes missing parent folders itself. I still need to confirm that in the test helpers. If it does, I can write straight to entryTargetPath, and the setup for the old files stays the same.